In `checkEventsReadBack`, two failure checks are each packed onto one long brace-less line that runs well past the width the rest of the code keeps to. I want them wrapped to match the project's layout so a formatting pass leaves the function untouched. Its behaviour must not change.

`checkEventsReadBack` walks the returned `events` alongside the originals from `core.getAllEvents()` and sends each returned event back through `fork_tools.handleToolCall("add_event", ...)`. It calls `failure` if the reply's "ok" is false, and again if the last event in the fork does not `sameEvent` the original. Both checks are a single-line `if` with no braces. The concatenated error message makes the first one too long to fit the line width. The neighbouring code is being brought to one width, with long calls and conditions wrapped, and these two lines stand out.

I could break just the long `failure` call inside the bare `if`. But a statement that spans several lines without braces is easy to misread. So I put each body in braces on its own line, and I do the same for the second check for consistency. The message text, the arguments passed to `failure`, the loop and the order of the checks all stay exactly the same. Behaviour does not change, so no new test is needed. The existing run only has to keep passing.